The shared vocabulary that every layer uses sits in a namespace whose name suggests it belongs to running an export. That covers the message-box icons, buttons and results, file-dialog requests, the regional settings and date, the app title, the unit codes, the user-interaction interface and the export options. The window model, the tests and the fuzzer all reach into it for basic types, which misleads readers about where things live and what depends on what. These types should sit in a namespace that names them as the foundation layer. Driver-specific pieces should move next to the driver. Behaviour must not change.

The window model tests build their fixture from types qualified with run::. The regional stub is a run::FixedRegional with a run::DateTime. The fake that records open-file dialogs keeps a vector of run::FileDialogRequest. The pins caution is checked against run::MsgIcon::Information, and a title is compared to run::kAppTitle. Scripted answers are run::MsgResult values, the unit click passes run::kUnitsInch, and a local ReadingInteraction derives from run::UserInteraction. None of these concern running an export. They are the common language between the window, the export code and the host connection, and the namespace name hides that.

The fix is to move these shared declarations into a base namespace. Pieces that belong to the driver side, such as connecting to the host and the layer lists, go to a driver namespace. A namespace alias from run to base would be less work, but it keeps the misleading name alive in new code and makes every reader stop at two spellings of one type. I would rather switch every use in one go and let the compiler list the stragglers.

For this test file the work is mechanical, but a few spots need care. ReadingInteraction is declared final and overrides MessageBox and SaveFileDialog, and both carry the override keyword. If I requalify the parameter types but miss one, it stops overriding and the build fails. That failure is what I want: the compiler shows the mismatch instead of a silent overload. The open-file fake's OpenFileDialog override has the same property. The CompleteSaveRequest table uses aggregate initialisation of FileDialogRequest. Only the type name changes there, so the field order must stay as the rows expect: title, filter, and then the fields that end up compared as initialDirectory, initialName and defaultExtension. The comparison of row.titles.back() against kAppTitle must still name the same constant, now as base::kAppTitle.

Outside this file the same rename touches several places. The shared test helpers need it: RecordedMessage, the Msg helper with its default Information icon and Ok button, RecordingInteraction and FailingSink, which now derives from base::ByteSink. The model source needs it in BoxValue, FieldValue, ExportInteraction, CompleteSaveRequest, the MainWindowModel constructor and the hourglass pointer check. The fuzzer needs it in its SilentInteraction, the host connection, the regional stub, the options and the file names. The fuzzer also calls driver::ConnectToHost where it used design::ConnectToHost, and uses driver::LayerLists. Other sources that include these headers probably need the same treatment, and I will grep for the remaining run:: and design:: uses rather than assume I have them all.

Nothing in the logic moves. The recording fake still returns Yes for an empty answer queue on YesNo boxes and Ok otherwise. It still returns an empty string when no dialog answer is queued. CompleteSaveRequest still fills the default extension from the last "*." in the filter. The danger here is not behaviour drift but a half-done rename that leaves two namespaces declaring similar types. So the old declarations should go away entirely rather than linger beside the new ones.

For tests, no new expectations are needed because nothing observable changes. The existing suite is the check. The pins caution must still show "CAUTION!!" with the information icon. The CompleteSaveRequest rows must resolve the same directories, names and extensions. The "No" answer must still lead to the save dialog in the held name's folder. The completion report must still be on disk when its message shows. The fuzzer must still build and run. A clean build with the old namespace gone confirms that no caller was missed.